Today every DOS drive has to be given by hand with --drive LETTER=FOLDER, even though anyone running the game under DOSBox already lists those mounts in DOSBox's own configuration. The two can drift apart, and the bulletins then land in the wrong folder. The program should be able to take its drives from that configuration (`--dosbox-conf FILE`). Any --drive given should still win. `--check` should say, for every drive, which folder it is and where that came from. A configuration that is missing, or that mounts no folder, should fail with a clear message naming the file.

Right now the drives come only from --drive. Options and RunSettings each carry a DriveMap filled from that flag, and prepare resolves the bulletin paths against it. The --check report lists the account, the configuration file, the players and the two bulletins, but it never says which folder stands behind drive C:. Someone who keeps their mounts in dosbox.conf has to copy every one of them onto our command line. Nothing tells them when the two disagree.

The plan is a new option, dosbox_conf, that runs from Options through to RunSettings. The mounts get resolved in prepare, in a step that runs before the bulletin paths are read. Folding them into the parsed options looks tempting, as if they were extra --drive values. That doesn't fit, because a folder starting with "~" has to come from the home folder of the run's account, and that account is only known once we reach prepare. Relative folders get joined onto the configuration's own folder, since that is where DOSBox would look for them. Folders that start from a root are used as they are.

The matching rules should follow DOSBox. Only the [autoexec] section counts. `mount` is case-insensitive, and the letter may carry a colon, as in "MOUNT D:". The folder may be quoted and contain spaces, and options such as "-t dir" may follow it. The first mount of a letter is the one that holds, so a later "mount c /not/this" is ignored. A bare "c:" line is not a mount. Lines may end in CRLF in real configuration files. An imgmount is not a folder mount, so a file whose [autoexec] only has an imgmount mounts nothing. That case should be an error telling the user to give --drive instead, and so should a file that does not exist. Both errors go through the usual path naming, so they read "quorl-bulletin: PATH: …".

--drive takes precedence over the configuration. Its letters are entered first, and any mount for a letter already present is skipped. For --check I'll collect one line per drive: the letter, the printable folder, and its source in brackets. The source is "(--drive)", or the configuration's path with the line number of the mount. The --drive lines come in letter order, then the configuration's lines in file order.

Every --check run now reports its drives. The drive lines sit between Configuration and Players, so the exact-output expectation in CheckReportsAndWritesNothing has to gain "Drive C: … (--drive)" in that spot. The Prepared aggregate initializer grows two members as well.

The new test should write a dosbox.conf with CRLF endings. It needs a [sdl] section before [autoexec], a quoted drive C with "-t dir", an upper-case "MOUNT D:" with a relative quoted folder containing a space, and a repeated mount of C. The test pins down that --check reports C at line 4 and D at line 5, with D resolved under the configuration's folder. It checks that a real run creates QUORL.TXT on drive C, and that --drive D=/elsewhere shows "(--drive)". Last, an imgmount-only file and a missing file should each exit with status 1, with the error starting with the program name and the path.